Several tool source files each declare their own internal title and label length limits under the same short names, with different values (title 80 in the map-view proposal tool, 120 for artifacts; labels 40 and 60). Give each limit a distinct, descriptive name so the files can share a translation unit and readers don't mix them up.

In this file, propose_map_view_tool caps the "title" argument with a file-local kTitleChars of 80 from the anonymous namespace. The artifact tools file has its own kTitleChars of 120 and a kLabelChars of 40. The place-label file has a kLabelChars of 60. Anonymous namespaces only keep these apart while each file is compiled alone. If the files are merged into one translation unit, as a unity-style build probably does, the names collide as redefinitions. Even without that, a grep for kTitleChars turns up two limits that mean different things.

I could move every limit into one shared header. But the limits really differ per tool, so I will rename each one after the thing it bounds. Here that is the proposal title. The value stays at 80, and kReasonChars, kIdChars and kDateChars are untouched. I still need to check this file for any other use of kTitleChars. A test should confirm that a proposal title is still cut at 80 characters and a chart or map title at 120.